The table-maintenance dialogs in the machines module (models, model selection, manufacturers, installation history, machine replacement) each build their own record navigator, bold enlarged title and "Cerrar" bottom row by hand. The copies are near-identical but spread across files. The models file has private helpers for the title and close button, and the other dialogs repeat the same lines inline. Any tweak to the navigator setup, the close button's object name or its auto-default behaviour has to be made in every copy, and they can drift apart. These windows should share one definition of these common parts, and their look and behaviour should stay exactly as it is now.

Right now the models dialog file keeps a private `titleLabel` (bold, point size plus four) and a `closeButton` that builds a "Cerrar" button. That button is named "BotonCerrar", is not auto-default and is wired to `QDialog::reject`. In `TFModelos`, the constructor builds a `DbNavigator` by hand. It sets the object name "Navegador", the dataset, `setConfirmDelete(false)` because the table asks its own question, the visible-button mask from the rights, and the skin set from `navigatorSkinSet`. It then puts the navigator, a stretch and the close button in a horizontal row. `TFModelSel` builds the same row without a navigator. `TFFabricantes` and `TFHistoInstala` repeat the navigator and close row inline, and `TFMaquinaSust` repeats the close row, so the code is copied rather than shared.

I'll move these pieces into a shared `machines/ui` header, `table_window_parts.h`. It will hold `titleLabel`, a `tableNavigator(session, dataset, mask, parent)` that does the full navigator setup, and a `bottomRow(dialog, navigator)` that lays out navigator, stretch and close button. When the navigator is null, the row is just a stretch and the button, which covers `TFModelSel` and `TFMaquinaSust`. I'm taking free functions over a common dialog base class because these dialogs differ a lot in structure. A base class would force one constructor shape on all of them, while helpers are the smallest shared unit. The models file only used `code_drop_down.h` for things that probably now come from the new header, and `skins.h` moves there with `navigatorSkinSet`. Both includes can probably go from this file, but I need to check that nothing else here uses `code_drop_down.h`.

The order of calls needs care. In `TFModelos`, `binder_->setReadOnly` stays after the navigator is created, as it is now. In `TFFabricantes`, the mask comes from `data_->navigatorMask()` inside `guarded`, so the navigator is now created inside that lambda. If that throws, `nav_` stays unset and `bottomRow` gets a null, so the window would show a bare close row instead of an empty navigator. That is acceptable if `nav_` starts out as nullptr, which I need to check. The history dialog's comment said "the history asks its own question". The shared helper will keep confirm-delete off for it too.

Tests should pin down the visible result. Each dialog should have a child named "Navegador" with confirm-delete off, the right button mask and the skin set. There should be exactly one "BotonCerrar" that is not auto-default, and clicking it should reject the dialog. The title font should be bold and four points larger. `TFModelSel` and `TFMaquinaSust` should have no navigator, with the close button still aligned right.